Battles drift far from the world origin, and floats lose precision there. Shells already have an origin-shift hook, but it also moves heights and launch points, and nothing moves the rest of the battle together with them. When the view passes a fixed step distance from the origin, the whole battle should move back by one whole step, across the sea only. That means ships, live 3D sounds, shells in flight, shock waves and the camera. Heights and shell launch points must not change. Within bounds nothing should move, and each trigger should apply exactly once.

Today `cShellsArray::shiftOrigin` adds the full shift vector to both `pos` and `launchPos` of every live shell in `shl` and `shlnew`, holding the lock for both lists. It also adds the shift to the position of every shock wave with positive strength. That hook is the only origin-shift piece I have. Nothing decides when to shift or by how much. Nothing moves ships, sound slots or the camera. A y component would also lift or sink projectiles, and the sea must never move vertically.

The shell hook becomes `ShiftOrigin`, and it moves only x and z. Launch points stay where they are, as the new comment in the shell code decides. I still need to check that nothing compares `launchPos` with the shifted `pos` in a way that breaks after a shift. Only the `shl` walk stays under the lock. `shlnew` and the shock waves are moved outside it. The existing test then passes a shift with a non-zero y of 7. It expects the shell's `pos.y` to stay at 5 and `launchPos.z` to stay at 0, free slots to stay untouched, the shock wave to move in z, and `inFlight()` to still count one.

On top of that I add two battle-wide pieces. `originShiftFor` takes a point and returns the step shift, with a step of 9260. The comparison is strict: exactly 9260 gives no shift, and 9261 gives -9260. Each axis is handled independently, so a point at x -9261 and z 9300 gets +9260 and -9260. A point at z -20000 gets only +9260, one step per call rather than enough to reach the origin. I accept that, because the next call catches up. The y component of the result is always zero.

`shiftBattleOrigin` applies one shift to everything at once and returns it. Given no particular unit (`kMaxUnits`), it takes its reference point from the camera in the test setup, probably the eye or the target. It moves active ships in `gameUnits`, the 3D sound slots, the shells through `ShiftOrigin`, and the camera's eye and target, all by the same step. I prefer one central call over letting each subsystem check its own distance. Separate checks could shift parts of the world at different frames and tear the scene apart. A second call right after a shift must find everything back in bounds and return zero, so no subsystem moves twice.

Edge cases to keep in mind are free shell slots with `shellType` -1, dead shock waves, inactive units, and sounds, which exist only when sound is on and volume is up. The test forces `soundOff` to 0 and `sfxVolume` to 1.0 so that `sfx_Add3D` really creates a slot, and restores both afterwards. The same goes for the camera, the borrowed ship slot 50 through `Clear()`, and `ShellSys` through `clear()`, so the test leaves no global state behind.

The test table pins down the step function: the exact boundary, both signs, both axes, the single step for a point far out, and y fixed at zero. The integration test pins down the whole move. A ship at 9500, a sound at the same spot, a shell at 9400 and the camera at 9600 and 9500 must end at 240, 240, 140, 340 and 240. After that a repeat call returns zero and leaves the ship where it is. The test also pulls in the user settings, camera, battle origin, unit data and sound headers, which the header changes will provide.